Stopping a service process can hang forever. If the child ignores or never handles the requested signal, the stop call blocks indefinitely and takes its caller with it. Stop should give the process a bounded grace period, then force it down, and report failure.

Right now ServiceProcess::Stop sends the requested signal to pid_ and then calls waitpid with no options, so it blocks until the child exits. A child that ignores or masks that signal, or that is stuck somewhere, never exits, and Stop never returns. I want Stop to poll instead: waitpid with WNOHANG in a loop, sleeping a short interval between tries, until a deadline measured on the steady clock. If the deadline passes, I send SIGKILL, do a blocking waitpid to reap the child so no zombie is left, clear pid_ and return -1. A blocking wait with an alarm or a timed signal wait would be more complex and would interfere with process-wide signal state, so a simple poll is better for a 60-second bound.

Edge cases: waitpid may return -1, for example if the child was already reaped elsewhere. That ends the loop and falls through to the normal status handling, the same as before. A clean exit inside the window still returns WEXITSTATUS, otherwise -1. The new code uses std::chrono and std::this_thread, so the file probably needs the chrono and thread includes checked. A test should start a child that ignores SIGTERM and assert that Stop returns -1 and the child is gone. Its deadline may need to be made adjustable so the test doesn't wait a full minute.